The live-recording playback test only feeds the growing file in pieces cut at arbitrary byte offsets, usually somewhere inside a tag. A real recorder that writes whole tags at a time leaves the file ending exactly on a tag boundary, with its back pointer included, after each write. That pattern is not exercised, so a bug that only shows when the reader meets a clean end of data between tags would go unnoticed. I want the test to also cover a recording that grows in whole-tag pieces, with the same expectations: playback follows the growth and ends when writing stops.

Today the test builds its pieces from fractions of the file size. The `cut` lambda returns `firstPicture` when the fraction is zero. Otherwise it returns the scaled size plus 17, which almost always lands mid-tag. The three cases differ only in how much is there at the open and whether the player starts paused. None of them makes the file stop exactly where a tag and its back pointer end. That is the shape a tag-at-a-time recorder produces, and it is probably a distinct path in the reader. At a tag boundary, a short read happens at the header of the next tag rather than in the middle of one.

Rather than hand-pick byte offsets, I'll keep the fraction-based schedule and snap each cut forward to a tag end. A small helper, `tagEndAfter`, starts at offset 13, just past the 9-byte FLV header and the first 4-byte back pointer. It walks tags by reading the 24-bit data size at bytes 1 to 3 of each tag header, advancing by 11 + size + 4 until it reaches or passes `at`. It stops early if fewer than 11 bytes remain for a header. The result is clamped to the file size, so a final truncated tag or the file end can't produce an out-of-range cut.

The case gets a `betweenTags` flag, and `cut` branches on it. The zero-fraction path still uses `firstPicture`, which `firstKeyframeEnd` already places at a tag end with its back pointer. The last piece still returns the whole size. The existing cases pass false, so their cuts are unchanged.

The new case uses 0.2 as its first piece and isn't paused. It should pin down that playback keeps up with a file that ends cleanly between tags after each append, that the length grows along with it, and that playback ends once writing stops. Snapping forward can make two neighbouring cuts coincide if a tag is larger than a fifth of the file. That isn't plausible with this ten-second file, but appending an empty piece should do no harm anyway. The test comment also needs to say that pieces may end between tags, as a recorder writing whole tags leaves them.